On quit after a large first index, tearing down the inotify watches still holds up the exit, much as freeing memory did before. That teardown should happen after the process has ended, alongside the memory release. A test-mode probe should also report that the watches were handed over.

Today the quit path makes an AddressSpaceKeeper early in aboutToQuit. That keeper shares our memory so the kernel frees it after we are gone, and it lets go of every descriptor of ours. Just before _exit, main waits for it with waitUntilHolding and probes "memory kept by". The inotify descriptor is one of the descriptors the keeper drops, so the kernel still takes the watches down, one at a time, as part of our own exit. The fix is to have the keeper also hold the descriptors marked as kept. The watcher's fd becomes a KeptDescriptor instead of a UniqueFd. Other descriptors, such as the lock, must still be released with us, because the next copy needs that lock free. So I don't keep every descriptor. I keep only the ones marked this way.

In main I only fix the comment and add a probe, "watches kept by it" followed by descriptorsKept(), guarded on the keeper existing. The integration test parses it and expects at least one. The keeper's unit test should pin down that it holds the pipe, a pidfd and the kept inotify only. It must not hold an eventfd, an inotify that was never handed over, or a file that reused the number of a kept descriptor closed earlier.